The same hand-written string-splitting loop appears in several places: splitting encoder argument text at spaces, splitting a remux tool's error output into lines, and splitting text into trimmed lines. Each copy can drift or hide an off-by-one. One shared, documented splitting routine should serve all of them, with behaviour unchanged.

In applyEncoderProfile's string overload, words are cut out of argumentText with a find-on-space loop that keeps empty pieces, including a trailing one when the text ends in a blank. The remux error path in convertToMVHEVC has the same loop on '\n'. splitLines has a third variant on "\r\n" that trims and drops empties. I pull the core loop into a text helper, splitAt, that takes a set of separator characters, uses find_first_of and keeps empty pieces. Existing callers rely on empties: the error path strips trailing blank lines itself, and the argument words go back through joined with " ".

splitLines then becomes splitAt on "\r\n" followed by trim-and-filter, which matches what it does now. The header comment should say that empties are kept. Tests should cover empty input (one empty piece), leading, trailing and doubled separators, and a CR LF pair (an empty piece between them, which splitLines still drops). They should also check that a space-split argument string rejoined with joined gives the original text back for a profile other than videoToolbox.